The interior angle of a face at a corner is computed by the same hand-written vector expression in several places: the slit detection in cut repair, peel seeding, and the search build. Each copy can drift from the others. There should be one shared, documented definition of a face's corner angle that all of these callers use.

In NarrowSlitAt, the sum of corner angles around a vertex is built up by taking the corner's vertex position v and calling AngleBetween on the vectors from v to the next corner's vertex and to the previous corner's vertex. The same expression appears in the peel seeding and in Search::Build. I want one function that takes the corner and its previous half-edge, lives next to FaceArea in the topology helpers, and is declared in Topology.h with a comment saying it returns radians. Passing previous in explicitly, rather than calling PreviousCorner inside the function, keeps the null checks where they already are, because each caller tests previous for null before using it.

The result has to be exactly the same in every case, so the function body stays the same expression. One difference: the new function reads corner.next without checking it. The peel seeding checks next before calling, but NarrowSlitAt never did, so its behaviour doesn't change. This file needs to include engine/Topology.h. A test should compute the angle at a known square corner and confirm it equals pi/2.